Several test and CLI sources drift from the project's formatting style. Some statements are wrapped by hand well short of the line limit, and a few run past it. Running the formatter over these files therefore reports differences, which makes any later edit to them noisy to review. I want these files brought in line with the formatter's output so it reports nothing. Behaviour, test data and command output must stay exactly as they are, because this is a layout-only cleanup.

Right now these files carry a mix of hand wrapping. In this test file, the `snapshot` helper splits its chain of `QString::number` calls over two lines even though they fit on one. The expected-cell list for the empty rows (the `"OFF"` entries and the 否/宽/高 strings) is packed unevenly. The frequency string built from `khz` puts the first `.arg` on the same line as `QStringLiteral("%1.%2")` and the second on the next. The CLI test, the service-password test and `runShow`/`runSaveCanonical` have the same problem, and a couple of their lines run over the limit, such as the "damaged file" row and the error stream in `runSaveCanonical`.

I'd rather run the formatter over the files than re-wrap them by hand toward some width I judge myself. The configured style is then the single authority, and the result stays stable next time someone formats. I accept its choices even where they look slightly odd. One example is the `""` / `""` pair being split across two lines in the CLI test's data rows. Another is the values list in `runShow` going one entry per line. Hand-tuning those would just reintroduce the drift.

The thing to guard is that nothing but whitespace and line breaks changes. String literals have to stay byte-identical, including the Chinese text and the arrow in the expected diff output. The order of elements in every initializer list matters too, because the tests index `want[col - 1]` and `runShow` prints its keys and values in list order. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences on these files afterwards. Other sources may still drift and probably deserve a look as well.